The operation trace writes each line of the date page's log as its own file write with its own flush. When the window draws several log lines at once, each one becomes a separate write and flush. Each write also builds the day's file name from the clock and compares it with the open file's name, just to see whether the day has changed. A long move produces many log lines, so all of this adds up. I want a burst of log lines to reach the trace file in one go. Each line must still carry its own timestamp and caption, and the trace must still survive a kill up to the last batch written.

Right now `Line` takes the mutex and calls `Write`, which works out `FileOf(now.date())` and compares it with `file_.fileName()` to decide whether to reopen. It then builds one line of timestamp, caption and text, writes it and flushes. A failed write or flush sets `writeFailed_` and closes the file, so the next call reopens it. This is fine for a single dialog or end line, but the window draws log lines in batches, so per-line writes and flushes are wasted work.

I'll add a `Lines` entry point that takes the lock once and returns early if the trace is inactive or the list is empty. It runs each text through `OneLine` and hands the whole vector to a vector overload of `Write`. The single-string `Write` will just wrap its text in a one-element vector, so both paths share the same code. Inside, I compute the timestamp-plus-caption head once. I sum the sizes to reserve the buffer, append head, text and newline for every line, and then do one write and one flush. The failure handling stays as it is: a short write or failed flush sets `writeFailed_` and closes the file.

To stop rebuilding the file name on every call, I'll keep a `fileDay_` QDate in the header and reopen only when the day differs or the file isn't open. I can set `fileDay_` before the open attempt, since after a failed open the `!isOpen()` check still forces a retry. Every line in a batch shares one timestamp, which is acceptable because they are drawn together. A test should check that a batch shows up as consecutive lines with the same head, and that a date change opens the next day's file. I also need to look at where the window feeds log lines and have it call `Lines` for each batch.